The protocol set window has three send paths: the window's Send button, a row's Send and a row's periodic Send. Each one repeats the same steps. It checks that the channel is open, fetches the stream sender, stops or refuses an already running periodic send, rebuilds and looks up the row's stream, and registers with the period-send tracker. These copies have started to drift and are hard to review together. They should share one implementation without changing what the user sees. The window code and its test also need reformatting to the project's current line-width style.

Today onSend, sendRow and periodSendRow each open the same way. They call channelOpen() and show noticeNoChannel() when it is closed, then fetch setSender() into a local pointer and bail out when it is null. The two period paths then share a block. If periodSendRuns(), they stop the sender when the tracker's trackedSender() is the caller (the window or the row), and otherwise show noticePeriodSendBusy(). Starting a period send is also duplicated: register with tracker()->track(owner, description), show the busy notice when that fails, then call startPeriodSend with an interval. The two row paths also repeat the sequence of rebuilding when m_needsRebuild is set, calling streamOf(row->item()), and showing noticeBuildFailed() on a negative stream.

I want four private helpers that match these four repeated shapes. readyToSend() is the channel check plus the non-null sender. stopOrRefusePeriodSend(owner) returns true when a periodic send was running and has been handled, so the caller just returns. startPeriodSend(owner, description, interval) wraps the tracker registration. rowStream(row) returns the stream or -1 with the failure already reported. I prefer these to one large "send" routine with mode flags. onSend has its own single-frame branch, with the rebuild/selectEnabled handling and the enabledItemFailed() check, and sendRow refuses while ownPeriodSendRuns(). A merged function would hide those differences behind conditions. Small helpers keep each slot readable as a short sequence. The descriptions "Protocol Set Editor" and "File Editor" stay at the call sites, so the tracker text the user sees does not change.

Dropping the local sender pointer means setSender() is called several times per slot. I should check that it returns the same object each time and is cheap. readyToSend() is declared const, so setSender(), channelOpen() and noticeNoChannel() must all be callable from a const member. That needs a look before I settle on the signature. The header needs the four declarations with short comments.

There is one ordering detail in periodSendRow. Today the tracker registration happens before selectOne(stream). With the helper, selectOne runs and m_needsSelect is cleared before startPeriodSend tries to track. If the tracker refuses at that point, the single-row selection has already been made. periodSendRuns() has just been checked, so a refusal there is probably rare. Still, the ordering is a behaviour difference I should weigh, and possibly restore by tracking first, rather than assume it is neutral. The m_rows.contains(row) guard also still has to run before stopOrRefusePeriodSend(row), so a removed row cannot stop or be told about anything.

The rest is formatting to a narrower line limit. Several QToolBar::addAction continuation lines are one column off their opening parenthesis. The addToolButton call, the getOpenFileNames call and the sectionLabel(SectionValue) chain need rewrapping. The test file needs the same treatment in setDocument, answerSaveQuestionNo, the step-comparison QVERIFY2 and the long QCOMPAREs. None of that should alter what is compared.

The tests should pin down that nothing observable moved. A row's Send outputs its frame and makes later window Sends repeat that row. Only the row whose item cannot be built is marked, and only its own Send shows a message box. A row's periodic button stops its own run but gets the busy notice while the window's run is active, and the reverse also holds. The tracker description still reads "Periodic sending has been turned on: Protocol Set Editor". A closed channel should produce the no-channel notice from every path and send no bytes.